The simulated Veldrun program runs a real DGEMM on each simulated device, and each product's math mode is now recorded. Today a run in which some product was computed with FP64 emulation allowed can still print its usual verdict and exit cleanly, so the problem goes unnoticed. Whatever the verdict, such a run should end with a message on standard error and a distinct nonzero exit status, so that scripts and test harnesses catch it.

Right now main reads VELDRUN_SIM_DEVICES, adds that many simulated devices with SIM_FREE_MEMORY each, and returns veldrunMain's status. The simulation keeps a per-device record of every product in simCounts(device).emulationAllowed, but nothing in the program looks at it. If a library fault lets the site's CUBLAS_EMULATE_DOUBLE_PRECISION request override the program's math mode, the device fails with "Error: cublasInit failed from device 1".

veldrunMain can return from more than one place and may call exit itself, so I don't want to wrap its return value. An atexit handler covers every normal exit path. I register it after the devices are set up, and I first store the device count in a static, because the handler has no access to main's locals. The handler counts the true entries across all devices. If there are none it returns and the run's own status stays. Otherwise it prints the count to stderr, flushes all streams, and calls _exit with a dedicated status of 3. It has to be _exit: calling exit from inside an atexit handler is undefined, and _exit flushes nothing, which is why the explicit fflush(nullptr) comes first. That way the verdict already printed stays visible. Worker threads are probably finished by exit time, but that still needs a look.

A test should pin down three things: a run with no emulated products keeps its normal status and an empty stderr, a run with the emulation-kept fault armed exits 3 with the message, and a failing verdict combined with emulated products also exits 3.